When a Windows program running under Wine starts quorvane-cli through a link in its own folder, the CLI takes its program folder from where the real executable lives. It should use the folder of the Windows path it was started as, so that NIVELCAN.DBF is looked for there. When that path cannot be mapped into the Wine prefix, it should report the problem clearly and do nothing else.

Today main builds the Session from qv::workFolder() and qv::programFolder(). programFolder() gives the folder of the running executable with links resolved, so a Wine caller that runs C:\Velkorin\quorvane-cli reaches the binary in the build folder. The level table is then found beside the real binary, not in Velkorin's folder. The only clue to where the caller thinks we live is argv[0], and here it is a Windows path. Mapping it needs the Wine prefix, which comes from the environment, and its dosdevices links. So main gains envp and passes argv[0], the environment and the resolved executablePath() to a new startPlaces helper, which returns both folders. Keeping this in one pure function lets it be tested apart from main. argc can be zero, so argv[0] is guarded.

startPlaces can throw when the drive letter has no entry in dosdevices. The existing try block is probably where that gets reported on stderr. The help module also takes the program folder as an argument, asking Qt for applicationDirPath only when install has not been called first. Tests should check two things. First, a missing NIVELCAN.DBF in Velkorin's folder is reported even though the build folder has one, and creating it there lets the export finish. Second, a D: path produces the exact Spanish error naming the prefix and the missing dosdevices entry, with no output on stdout and no work folder created.